Calling lock_release on a lock that lock_release_all has already released closes the descriptor (or handle) anyway. By then that number may belong to an unrelated file the process opened since, which then gets silently closed. Releasing a lock twice should leave everything else untouched.

Today lock_release walks the held list looking for the lock. When it finds it, it closes the folder, erases the entry and breaks out, and then closes fd unconditionally after the loop. The Windows version does the same with CloseHandle. So a lock that is no longer held still has its number closed. After lock_release_all, the lowest free descriptors get reused by the next open calls, so a stale release can close someone else's file. My fix is to close only inside the matched branch and return there. When nothing matches, the function does nothing, because the number can't be trusted. I'll apply this on both platforms and note in the header comment that a lock released already is left alone.

The test goes in KilledHolderTest. It takes the lock, calls lock_release_all, and opens two files so that the freed lock and folder numbers get reused. It picks whichever of the two equals the old lock value and asserts one does. Then it calls lock_release on the stale lock and checks that writing to that file still succeeds.